The event generator for the property tests builds each "pick one of what is there" gesture by hand. Clicking an enabled button and pressing a key each repeat the same mapping from a random pick to an Event. That is duplication that invites drift whenever a new gesture of this kind is added. I want those gestures made one way, with the same events and weights as today.

In anyEvent, clickEnabled and key are two copies of one lambda. Each maps gen::inRange(0, N) to an Event, sets the gesture (ClickEnabled or Key) and stores the drawn number in e.pick. The only things that differ are the gesture and the upper bound, 4 for enabled buttons and 100 for keys. I'll fold them into a small helper in the anonymous namespace, beside drawnLines, that takes the gesture and the number of picks and returns the mapped generator. The lambda captures the gesture by value. The generator lives on after the helper returns, so a reference capture would dangle.

The clock gesture looks similar but fills centis with its own skewed distribution, so it stays as it is. The helper is only for gestures whose one parameter is a uniform pick that the driver later reduces modulo whatever is on offer. The bounds 4 and 100 and the weights in weightedOneOf must not move. Changing either would change what the tests explore. So the generated distribution should be identical, and the existing property tests should pass unchanged. Shrinking of pick should also behave as before, since the same inRange generator feeds it.